When a user writes to the serial channel, closes the port and opens it again, data still queued for the peer can be lost. Reopening the port should deliver everything the previous user wrote, complete and in order.

I need to find where bytes queued on the device get discarded across a close and reopen of the channel. The likely causes are an output or input flush in the open path, in DwenSerOpenChannel or the line setup it does, or a close in DwenHwSerCloseChannel that throws away what has not yet gone out. Both paths still need a look. The fix should leave pending output alone. Making close drain is not the better choice: on a pseudo-terminal whose master reads nothing, waiting for the output to drain could block. It would also not help if the open path discards the data anyway.

The test should write a message longer than the pty line buffer, so part of it is certainly still queued when the port is reopened. The master must read nothing until after the reopen. Letters placed every 97 bytes in a run of 'm' let the test catch a dropped or shifted stretch, not just a short count. It then reads from the master with a generous time-out and checks both the length and the exact content.